The start-up steps are tied to the window. A run from a batch file has to go through the window's command object and its load. It ends by having that object set an exit status and unload a window it never shows. I want the shared steps to work without the window. They should report how the program is to end, so the window's load and the batch run can each decide what to do with that. The window's own start stays where it is. This matters because the batch run needs a start and an end of its own, and tests need to drive the steps directly.

Today `Commands::startUp` runs the shared steps in order: `takeProgramFolder`, `prepareDataSet`, `buildWindowTables`, `openDataSet`, `fillSelectors` and `Fnc_GetCommand`. Every step that ends the program calls `endStart`. That sets `ExitStatus`, marks `BatchRunFlag` and unloads the form. Success is then read back as `form_.isLoaded()`. The batch run in `startBatch` reuses this through `Commands`. It also calls `stopOnUnreadDataSet` a second time, after `buildWindowTables` has already called it, and it needs a `Run::Batch` mode on `Commands` only so that these steps can run without the window's load. The window-only parts sit in the same file: `Form_Load`, `interactiveStart`, `answerLaterCopy`, `sayStoppedRuns` and `sayUnreadDataSet`. The steps and the window are tangled.

I'll pull the shared steps into their own object. It takes the form, the command line, the program path and the kind of run. Ending no longer unloads anything. `end(status)` records the status, still sets `BatchRunFlag`, and returns false, so each failing step collapses to `return end(...)`. `run()` hands back the recorded status. It is probably -1 while the start goes on, because the window's `Form_Load` treats any value of 0 or more as an end and calls its own `endStart`. That `endStart` keeps only the exit status and the unload.

Another approach would keep `Commands` as the host and add a flag telling `endStart` not to unload. That leaves the batch run depending on the window's command object, which is the thing I want gone. Returning the status keeps the steps free of any knowledge of who drives them.

The window-only code moves to a file of its own, and so does the stopped-run naming helper. The single-copy guard can no longer capture `this` on `Commands`. It takes the handler for later copies from its caller instead, and `Form_Load` now clears `stoppedRuns_` itself. The usage text takes the program name from the file name of the program path, since the object has no `ProgramName`.

`stopOnUnreadDataSet` becomes `dataSetReadWhole`, with the sense flipped: true means go on. It still stops only a batch run, with one box per fault, and ends with `ExitFailure`. I'll also record around `applyDisplaySettings` whether the display settings were stored. `StartUpDisplayUnsaved` is cleared before the menu handlers run and read afterwards. Whether anything reads that record still needs a look.

Several things change with this. The `Run` enum on `Commands` drops `Batch`. `Fnc_GetCommand` and `Fnc_GetFileList` leave the `Commands` header. `Fnc_GetFileList` becomes a free function that gathers the links it leaves out and takes a progress callback instead of `form_.Lbl_Dummy`. The batch-run file drives the new object directly. Its error handling around a run-time fault needs rewriting there, because it can no longer ask `form_.isLoaded()`.

One edge case is that `Fnc_GetCommand` still returns true after ending on the usage. `run()` must return the status there, not treat the steps as passed. A test should pin down that `--help` gives `ExitOk` and any other usage gives `ExitUsage`. It should check that each failing step returns its status without unloading the form, and that `BatchRunFlag` is set on every end. It should cover a batch run over an unread data set returning `ExitFailure` before anything is written, and the window's load unloading on any status of 0 or more.